The limiter's per-sample working memory is one flat array of doubles, carved up by offsets that are written down only in a comment. Nothing ties its declared size to how LimiterKernel.cpp slices it. The wanted outcome is the same limiter output, with each region of that memory named, sized and aligned where it is declared, so the sample loop can change safely.

Today LimiterEngine keeps `detectorRun`, an AlignedBuffer<double> sized in the constructor as 2 * (kRing - 1 + kDetectorRun) + 16 * kDetectorRun. The header comment lists what it holds: levelled pairs behind the 63 before the run, then per-sample delayed raw input, aligned pair, half-sample point and leveller gain, then per-stretch level, lookahead output, release level, delayed raw input and leveller gain. The kernel has to compute matching offsets by hand, so any new region or reordering means editing three places and getting the arithmetic right. I want the trailing output side to queue handovers, and that uses the same stretch-level arrays.

So I'm replacing it with a struct, KernelScratch, whose members are the regions. kRun stays 256 and kHistory is derived from kRing. The window gets alignas(16), and since every array is whole pairs, each later array starts 16-byte aligned too. The engine then holds `scratch` as an AlignedBuffer<KernelScratch> of one element, and kDetectorRun becomes an alias, so smootherDelayLine's sizing still works. The kernel's accesses need rewriting onto the members. A test should pin down bit-identical output against the reference limiter, with and without the half-sample detector, and across run and stretch boundaries.